A dish name read from a kitchen data file goes straight into the picture and explanation file paths, so a name containing separators, "..", or a NUL byte can point outside the picture folder. Such names should yield no path, while ordinary Shift-JIS names like ソテー or 表 still work.

Today the dish's name is probably joined onto the base folder unchecked in dishPicturePath, dishSmallPicturePath and dishExplanationPath. That lets a crafted name like "../../x" climb out of the folder, and one like "daidokoro/./台所" reach into a folder below it. I want a single predicate, isPictureName, that all three path builders consult, returning an empty string when it fails. It must reject an empty name, any "/" or "\", any "..", and an embedded NUL. A name can end up truncated at a NUL before it reaches the file system.

The trap is Shift-JIS. 表 and ソ have 0x5C, the byte of "\", as their trail byte. A naive byte scan would reject real dish names, so the check has to walk the name as Shift-JIS, skipping trail bytes. A single dot must stay legal, as in "ハム.チーズ" or "1.5kg". Rejecting "x..y" outright is simpler than parsing path components.

The test should pin all of this down:
- the four good names pass;
- each bad name fails the predicate;
- each bad name gives "" from all three path builders.